Importing a large file into a table is slow. Each record's fields are matched to the table's controls by a linear search over the control names, and every record is overlaid twice. Import should be fast regardless of how many controls or records there are, with results and error messages unchanged.

Right now overlayFields takes a vector of ControlRef that importFile builds once, which already avoids rebuilding the names for every record. For each field, though, it still walks that vector with a while loop until a name matches. With many fields and many controls, and every record overlaid twice, this name search is now the expensive part. I plan to build a small index once per table. It holds the controls together with a QHash from each name to its position. Lookup then goes through constFind. Duplicate names are the edge case to watch. The old loop stopped at the first match, so the index has to keep the first position for each name and ignore later ones. I'm not using insert overwriting here, because that would keep the last one instead.

The convenience overload, the one without an index, keeps working by building an index on the spot. In importFile I'll hold the index instead of the bare vector. Its controls member still gives the field name used in encode error messages, indexed by error.control. Any other callers of the vector overload probably need updating too, so I'll check for them. Tests should pin down four things. An unknown field still fails with "has no field". A duplicated name resolves to the first control. Field values land on the right controls. Encode failures still name the field.